The source files are wrapped to different line widths: some calls break early, others run long. Re-running the project's formatter produces changes all over the tree. We want every file to match the formatter's output, so formatting checks pass and later diffs show only real edits.

In `RegisterWindowClasses`, the `LoadImageA` call that loads the small icon for `hIconSm` keeps `IMAGE_ICON` on its first line. That line is wider than the formatter now allows, so the formatter wants `IMAGE_ICON` moved down to join the `GetSystemMetrics(SM_CXSMICON)` line. Elsewhere the same width setting does the opposite in places: statements that were split early now fit on one line, and over-long ones get wrapped. The cause is not a bug. The files were formatted under different width settings.

I am re-running the formatter rather than hand-editing, because a hand fix would drift again. The change must leave behaviour alone. It is the same `IDI_MAINICON` resource, the same small-icon system metrics and the same `LR_SHARED` flag, with only the layout different. The same is true in the other files touched. No new test is needed. The existing tests, including the one that checks the main icon's images, should still pass, and a clean formatter run over the tree is the real check.